Curves files with a "range" of 0 are refused on reading and cannot be written, although zero is a finite number and should be accepted like any other. Separately, a file holding a number too large to represent is reported as "it is not JSON" instead of the intended "a number in it is not a finite number". Both cases should behave as the documented rules say.

In `parse_document`, a "range" that reads as 0.0 gets its own refusal rule, and `write_curves_file` refuses any range that is 0 as well as non-finite ones. I want to drop the zero check in both places, so only finiteness matters. The write error then reads "the low end and range must be finite numbers." The header comment on `read_curves_file` needs the same wording change so the documented rules match. Other callers that perhaps divide by the range probably need a look for how they handle a zero range.

In `parse_curves_text`, the overflow message depends on a `json::parse_error` with id 406. But the JSON library probably reports number overflow as `json::out_of_range`, not as a parse error. So that branch never fires, and the generic `std::exception` handler reports "it is not JSON". I will give `out_of_range` its own catch, placed before the generic one, and keep `parse_error` for syntax errors with the byte offset. Tests should check three things: a range of 0 reads and round-trips through writing; a literal like 1e400 gives the finite-number message; and malformed text still reports the byte position.